When Dest folders are removed, excluded names inside them are deleted or recycled along with everything else. An excluded name in Dest should be neither linked nor removed, so the folders that hold it must stay. Only the rest of their contents should go, both during the mirror walk and for held removals in Dispatch.

Today Dispatch removes each held folder whole through files.RemoveHeld, in recycle-bin or permanent mode depending on options.trash. The mirror path calls RemoveEntry for each name, so the exclusion patterns are never consulted on the way out. A shared helper in a new tree_removal unit walks the folder with its own stack and keeps anything excluded plus the folders that hold it. It also removes the parts that hold nothing excluded whole, deepest first. Dispatch builds an Exclusions from files and options.excludes and calls RemoveHeldKeeping in place of RemoveHeld. It still releases every held folder whether or not it proceeds, and the removal still runs only when there were no failures and no interrupt.

Using the same Exclusions reading as the walk keeps anchored patterns relative to the Source root. Probably RemoveHeldKeeping needs to fall back to plain RemoveHeld when the exclusions are empty, and that still needs a look. Tests should pin down the removal order, the kept paths, how patterns match (anchored, folder-only, **), and that every folder and lease is released.